The interrupted-connect test in the TCP transport suite builds its listener and its queue-filling connection by hand, with raw socket, bind, listen and connect calls. It repeats socket setup that the shared test helpers already provide. It also ignores the getsockname result and does not check the socket calls. The test should set up its listener the same way the other tests do. Any failure in that setup should be reported clearly rather than passing by unnoticed.

Each case in ConnectionInterruptedBySignalsIsSeenThrough now does its own setup. It opens a listening socket on the loopback address, binds it, and listens with a backlog of 0 so there is room for one waiting connection. It reads the port back with getsockname, without checking the result. Then it fills the queue with a raw connect on a second socket. Meanwhile, the shared loopback_listener helper is gaining a backlog parameter, so existing callers will pass 4 and this test can pass 0. I will use that helper, assert the descriptor is non-negative (printing strerror(errno) if not), and take the port once from local_port. The same port number then serves both the filler and the interrupted init_TCP_client call, which also removes the ntohs conversion.

For the filler I will use init_TCP_client itself instead of a raw connect. That keeps the test on the library's own path to the loopback address. Its "Connected" trace line has to be captured with CaptureStdout and thrown away so it does not mix into the output under test. I start filler at -1 so own() gets a defined value even if the connect fails, and I assert that the return code is 0 after handing the socket to own(). The checks that matter stay unchanged. poll must still report the listener readable, which shows the queue is full, and the interrupted attempt must still behave as it does today.